The name of the evolve work item says too little. `EvalTask`, with `EncodeTask` and `DecodeTask`, reads as if it were the Task the search scores for, though it is one evaluation of a batch that may travel to another thread, process or MPI rank. That misleads readers of the evaluator, MPI and Python dispatch code. It should carry a name that says what it is, and the text encoding should read back exactly as before.

Today the struct is `EvalTask`, with `EncodeTask` and `DecodeTask` beside it. It holds the index, code, seed, steps and node limits that one run needs. Having both "Task" and "EvalTask" invites confusion over what is scored and what is run. I am renaming the struct to `Evaluation` and the functions to `EncodeEvaluation` and `DecodeEvaluation`. I will also add a comment on the struct that says it is a work item of a batch and that the Task is what it is scored for. I considered keeping a type alias for `EvalTask`, but that would leave both names alive and the confusion with it. The text format, the fields and the `EvaluateGene` overloads stay as they are, so pipes and MPI messages are unaffected.

Every user has to follow the rename. That includes the Evaluator overrides in `MpiEvaluator`, the hash test evaluator and `DispatchEvaluator`. It also includes `ScoreRun`, `Measure` and `EvaluateTask` in the Python binding, and the header comment there that names the encoder. Other evaluators probably need the same edit, so I will grep for them. While in `MpiJob::Serve`, I am changing the injected fault. It now checks once, before the loop, whether this rank is the one to be lost, and the rank raises SIGKILL when its first task arrives, as the comment says. A test should check that decoding an encoded evaluation gives back the same fields, and that text with junk fails to decode.